The preference form that the variables writer produces does not always read back as the same values. Arrays are written as their plain display text, so items holding semicolons, quotes or curly brackets, and the names inside an array, come back changed. Texts under quoted names, and quoted names that hold odd characters, are also at risk. Numbers are cut to four decimals. Deeply nested curly brackets in input are followed without limit. Whatever the writer writes should read back exactly in line mode. Files in the earlier form must still read as before, and absurdly deep nesting should fail early with a clear message.

Today the writer, in its quoting mode, handles only plain top-level texts properly. QuotedText puts them in double quotes, escapes \, " and ;, and, when the name carries the "$" mark, escapes CR and LF. Every other value goes out as its GetAsText. For an array that gives "Tags={red; big one; n=2}", which loses quoting entirely: an item "a;b" splits in two, an item holding "}" ends the array early, and a nested text holding "{" throws off the bracket count of the array around it. Numbers are written with four decimals, so 1/3 comes back as 0.3333. A quoted name's text is written bare, and apostrophes or brackets in it are not guarded.

My plan is to make the writer recurse. Items inside an array are written exactly the way top-level items are, using the same escaping, so the line-mode scanner reads them back through the same path. I will pull the escaping into one routine with two switches. One is "marked", which escapes CR, LF and the curly brackets as \r, \n, \( and \). The other is "bare", for unquoted values, which also escapes the apostrophe so the value cannot look like a quoted one. A text inside an array, or under a quoted name, that holds a curly bracket gets the "$" mark for the same reason a line break does: no bracket of its own may enter the outer count. I could instead teach the scanner to skip brackets inside quotes when counting. But the mark already exists, "$" can never appear in a name, and lines without the mark then read exactly as before. That includes "\(\)" without the mark, which must stay literal.

For numbers, I keep "0.5000" whenever four decimals give back the same double, so existing output does not change. Otherwise I write the shortest form that round-trips, which is probably a job for std::to_chars. An empty array is written as "{}".

On the reading side, nesting is currently read by recursion with no bound. I will cap it at 32 levels, with one scanner per level. If input goes deeper, parsing stops with "Curly Brackets nest more than 32 levels deep for the Variable named X." or "... for an Unnamed Variable.". The check must come before any recursion, so that 20000 opening brackets cost nothing, and items parsed before the bad line stay in place. I also need the scanner to reject a second value after a marked value instead of treating the first value as a name. For example, "$=\"a\\nb\"='v'" should give "Expected a Delimiter after the Value ...". I still need to check how the current scanner handles that case.

The header comments on WriteVariablesText and ParseVariablesText need to describe the new form and the new error. The tests also need a comparison that goes in order, because clsMultiVar::IsEqual looks items up by name, and repeated or empty names defeat that.

The tests should pin down several things. A broad round trip: arrays of awkward texts, both unnamed and named, one array inside another, an empty array, quoted names with braces, quotes, backslashes and line breaks, and numbers of any precision. That output should be joined with CR LF and split again, and the line count must not change. The worked example's array line now gets quoted items. Earlier-form array lines must read as before and be rewritten in the new form. Nesting at 32 must pass, 33 and 20000 must fail with the exact message, and an earlier item must survive the failure. Finally, "\(" must only be a bracket behind the mark.